Several brace-initialised tables and long argument lists in the settings code and its tests are hand-aligned in a way that the project's automatic formatter does not produce. The expected template names in the settings test, the expected palette array with its trailing comments, and the advanced-option cases table are all affected. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. I want these files to match the formatter's output exactly. Behaviour must not change, so every value, order and comment stays as it is and only the layout moves.

The formatter treats brace lists differently depending on their shape, and the hand layout fights it in both directions. Some lists are packed several entries to a line in columns the formatter won't keep. Others are one entry per line where the formatter wants them filled to the column limit. In this test file there are three such places. One is the expected names vector in CloseWithoutReaderWritesOnlyTheTemplatesAndTheDelay, which breaks after "PreAmp" instead of filling the first line. Another is the expected palette array in PaletteFromTheWindowSection, whose trailing comments sit several columns further right than the formatter aligns them. The last is the cases table in StoredValuesAndDefaults, packed four per row with a lone "1x" row.

The fix is simply to take the formatter's layout. I could hand-tune each list, or switch off formatting around the tables. Both would leave the same fight for the next person, so I'd rather accept what the tool emits. The colour-name table and the TListPalette constructor in the settings source come out one per line. Lists like DefaultDeviceTypes and the names vectors get filled to the width. The same pass touches the ReadSettingsAtStartup signature, the kDefaultNames vector in the template tests, and the CommaTextTest cases. Those are probably in files that need reformatting together, so the tree is clean in one go.

The risk is small but real. When rewrapping a table it is easy to drop, duplicate or reorder an entry. The palette comparison indexes expected[n - 1] for n from 1 to kListPaletteSize, so any slip there would misalign colours. Similarly, StoredValuesAndDefaults iterates every case, so losing one would silently shrink coverage. I'll check that the nine palette entries keep their order and comments, and that the advanced-option table still has its nine cases. I'll also check that the names stay "AirCond" through "VCR" in the same sequence.

No new test is needed because nothing behavioural moves. The existing suite is the check. It should pass unchanged, and a second formatter run over these files should report no differences.